The window-placement tests each build their settings store inline by repeating the organisation and application names "Limbora"/"Limbora" every time they seed a stored value. If the place or way the program stores its settings ever changes, these tests would quietly write to the wrong store and stop testing placement. The tests should seed values through the same single definition of the store that the rest of the suite uses.

Right now closingMinimizedKeepsTheLastPlacement, the test that seeds every entry in PlacementKeys, and lostPlacementComesBackOnScreen each construct QSettings(u"Limbora"_s, u"Limbora"_s) directly before writing keys such as "Settings/MainLeft". That scatters the identity of the store across the file. Program probably reads from the same place, but nothing ties the two together. Once the tests' storage is isolated or redirected elsewhere, these inline constructions would drift. I am switching them to StoredSettings(), which I expect to be the one helper the suite uses for the program's settings store. I need to check that it exists, or add it, and that its setValue behaves like QSettings. Otherwise I would keep rewriting these organisation/application literals.

The values, keys and assertions stay the same: "2250", the four stored strings, "-90000", and the expected positions such as QPoint(150, 67) and QPoint(100, 99). Because each write goes through a temporary, I must make sure the value is flushed when the temporary is destroyed, before open() or make_unique<Program>() reads it. The tests themselves should still prove that a seeded value reaches the window on startup, including an off-screen left edge being pulled back into the available screen geometry.